The note list's keyboard handling lives inside the large NoteController and reaches straight into its row slots, drag state and editing state. Focus tracking, the focus ring, the key commands, the keyboard move and the accessible-row source are tangled up with mouse dragging and layout, so each is hard to read, test or change alone. I want the keyboard and screen-reader side to stand on its own and depend only on the rows, the write path, editing and dragging. Behaviour must stay the same: Tab entry, arrows, toggle, collapse, edit, Alt+arrow moves, and what screen readers hear.

Today NoteController::eventFilter sends the list's key presses to listKeyPressed and its focus events to listFocusChanged. The focused row is kept as m_focusIndex and m_focusKey. The key-to-index lookup is a lazily filled m_keyIndex, and every row read goes through m_slots[i].data, stackY or view. The keyboard code also reads m_draggingRow, calls beginEdit and sets m_editFromKeyboard itself, and moveByKeyboard builds the drag places from the slots by hand. All of that ties the keyboard to the controller's private layout. I am moving it into its own QObject that also implements NoteListSource. It takes a NoteRows, ListActions, ListState, NoteEditing and a const NoteDragging, and it gets the panel through attach(). attach installs the event filters on the stack and the input, installs the accessibility hooks and sets itself as the stack's source.

The class needs rows that speak an interface rather than a slot array. So every read becomes m_rows.data(i), top(i), view(i), count() or indexOfKey(), and the drag places come from m_rows.places(). Reaction to row changes comes through signals instead of direct calls. When rowsChanged fires, refocus runs. When viewsBound fires, the ring is redrawn if a row is focused. When rowsFlipped fires, notifyStateChanged runs for each flipped index. That keeps NoteRows unaware of focus. I have considered leaving the helpers on the controller and only forwarding to them, but that keeps the coupling the split is meant to remove.

For the actions, Toggle and Collapse now both go through activateRow, which toggles a header's section or a task's done state. This relies on listkeys::commandFor, which is given onHeader, only yielding Toggle on tasks and Collapse on headers. That needs checking. So does whether the old noteToggle did more than m_actions.toggle. Edit becomes m_editing.beginFromKeyboard(m_rows.ensureView(current)), so the editor owns the from-keyboard flag. The old code looked the view up by itemId, and a header has no item, so I need to confirm beginFromKeyboard ignores header views. A drag in progress still blocks the row actions, now read through m_dragging.draggingRow().

The keyboard move keeps its guards. Items with no id or a pending id return early, and a step that steppedIndex rejects does nothing. After m_rows.move, the order is taken from m_rows.shownOrder(m_state.sectionLabels()) and sent with m_actions.reorder only if it is non-empty. That is probably what the controller's commitOrder did for a drop, and I want the two paths to match. Then relayout runs and setFocusedRow(m_index) scrolls and notifies. The old code called refocus explicitly before that. I now rely on rowsChanged to relocate the key, so I must verify that move or relayout actually emits it. Otherwise m_index still points at the old position.

Some edge cases. On focus-in by Tab, or with no focused row, the first non-header row is chosen. If every row is a header, the first row is chosen, and an empty list gives -1. In refocus, a vanished key falls back to min(m_index, count-1) and adopts that row's key. An empty list leaves the index at -1. The panel is held in a QPointer, and eventFilter returns false before attach. The Shift+Tab path from the input stays as it is.

Elsewhere, the controller has to construct and wire this object and expose focus(), rows() and editing(). The keyboard tests then read focusedRow through note().focus(), row data and views through note().rows(), and the editing row through note().editing(). The tests should pin down several things. Tab lands on the first task, and the ring appears only on the focused visible row. Space on a header collapses it and shrinks the row count, while focus stays on the header and Return expands it again. Editing from the keyboard returns focus to the list on the same task. An Alt+arrow move across headers records the override order and keeps focus on the moved task.